Callers can ignore the result of writing the version marker. If that write fails and nobody checks, the first-run install reports success while the marker is missing. Every caller of WriteVersionMarker should have to handle or deliberately discard the result, matching the other file-writing helpers.

WriteVersionMarker returns a bool that says whether the marker was written, but the declaration does not force callers to use it. The comment says the first-run path installs the distribution data, writes the marker and removes stale markers, and returns true on a first run. If the marker write fails silently, the same install probably runs again on the next start. Other writers that return success, such as EnsureFolderList, RememberFolder and SaveSettings, are getting [[nodiscard]] too, so I am applying the same rule here.

I prefer the attribute over changing the return type or throwing, because it keeps the signature and makes the compiler point out careless call sites. RemoveStaleMarkers returns void, so nothing changes for it. Once the attribute is on, I need to check each call site (probably inside RunFirstRunCheck), make it handle a false result, and make sure the build has no new warnings. Any test should still confirm that a failed write returns false.